The scenario's host tree keeps pointers to items in the mixed XML tree, and those items can be deleted under it when a document load or a clear replaces the root, or when an item is removed. Holders outside the tree need a way to tell that their pointers may be stale.

mixed_xmc_xml_tree_c derives from xml_tree_ct<xmc_item_c>. It only says that a read document replaces the root and that external items keep plain content. Every deletion goes through the base class's delete_node, and nothing records that it happened. The host tree of a scenario configuration holds repl_node pointers into this tree, and so, probably, do its lost-host records. After a load, a clear or a removal, those holders cannot tell whether what they point to still exists. A fresh generation number per load would miss single removals. So I override delete_node to bump a uint64_t counter and then delete the node, and I expose the count through deletions().

A holder records the count when it builds and compares it before use. A mismatch means it rebuilds or drops its pointers. Any deletion invalidates this way, even of unrelated items. That is conservative, but it is correct. I still need to check that every deletion path in the base class calls the virtual delete_node. I also need to check that the scenario code (new_tree, _build_host_tree) reads the counter.

A test should load a document, remove an item, and clear the tree, and check that the count rises each time.